The frame loop's telemetry queue keeps every record that data packets yield, including ones that can never pose the camera. It also grows without limit when no pictures consume it, for example in a recording with no pictures or a long stretch the decoder rejects. The queue should stay bounded and hold only useful records. It should also be possible to report how many records arrived and how many were usable.

Right now addDataPacket appends every KLV record straight onto records_, and only consume removes them, taking records from the front while more than kRecordLag are queued at each processed picture. With no pictures to take them, the queue keeps growing. Records that lack what a pose needs also sit in it and can end up chosen for a picture. The fix is to parse each packet into a temporary queue and run each record through usableForPose, which probably lives in PoseTimeline. I count every record, count only the usable ones, and push just those. After that I cap the queue at kRecordQueueLimit, set to 1024, by popping from the front. Only the newest kRecordLag + 1 can ever pose the camera, so dropping the oldest loses nothing.

I keep the counts in a RecordCounts struct exposed through counts(), so the caller can report them. I also add clear(), which empties the queue but leaves the counts, probably for a seek or restart. Tests should cover three things: packets whose records lack camera tags are counted but not queued; the queue never passes the limit when no pictures come; and counts add up across packets.